The reachability diagnostic logged on every status check does not use the expected message template. It packs all the flag letters into one pre-formatted string under a "%@" specifier. It should use one "%c" specifier per flag, followed by the caller's name, so that anything matching or re-rendering the template sees the expected format and arguments. A test should lock this in.

Right now `networkStatusForFlags` builds a `std::string` of ten characters. Nine of them are flag letters, each the letter when the bit is set and '-' when it is not, and one is a space between the R and t positions. It passes that string as a single `Value` under "Reachability Flag Status: %@ %s\n". The rendered text may look right, but the template and argument list are wrong. A recorder or formatter that works per specifier sees one object argument where nine characters are expected. I'll change the template to "%c%c %c%c%c%c%c%c%c %s\n" and move the space into the format string. Each flag then becomes its own argument. Because "%c" takes a character code, the lambda returns `Value(int64_t{...})` instead of a char. The letters are plain ASCII, so sign is not a concern.

In the Reachability StatusOfFlags test I'll drain the log recorder first, then call once with WWAN, Reachable, ConnectionRequired, ConnectionOnDemand and IsDirect set. The test should expect exactly one line with the exact template. The nine leading arguments, decoded as characters, should spell "WR-c--D-d", and the last argument should be "networkStatusForFlags". The return-value logic stays as it is.